The small trend chart under the stock name list always takes its full height, and it cannot be put away. Users want a switch at the bottom-left of the name panel that slides the chart away and back, with a tooltip that says what a click will do. The freed space should show more rows, and those rows should get their prices too.

Today m_smallTrendView sits at a fixed height of kSmallTrendHeight in the name layout, and nothing can hide it. I plan to add a small QToolButton named SpeedButtonSmallTickStop under the chart. A click runs a QPropertyAnimation on maximumHeight, from kSmallTrendHeight to 0 when closing and from 0 up when opening. The fixed height pins the minimum height, so I have to clear it before the slide can start. When opening, I first show the view at zero height. When the slide finishes, I either restore the fixed height or hide the view, then flip the arrow and the tooltip between the close and open texts. I decide direction from isHidden() rather than keeping a separate flag, so the state cannot drift from what is on screen.

When the slide ends, the visible row count changes, so I call layOut() and requestNameListPrices(true). The test should start from the top of the list and clear what was sent. After one click it should wait for the chart to hide, check the "开启-小型走势图" tooltip, and check that a new kind-13 price request goes out. A second click should bring the height back to 186 and the tooltip back to "关闭-小型走势图".